The app's dialogs can ask a yes/no question or show a message, but they cannot ask the user to pick a file to open or a place to save one. Lists of names to import or export need this. The picker should look the same on every desktop, let a path be typed in, and return nothing when cancelled.

MessageBoxDialogs is the real implementation of the dialogs interface. Today it covers ask and inform, each built on a QMessageBox fitted to its parent. Nothing offers a file chooser. I am adding a pure virtual chooseFile to the interface, taking a parent, a title, a filter such as "Elenchi di nomi (*.txt *.csv)" and a save flag. It returns an empty string when nothing is chosen. Putting it on the interface means the scripted test double can answer it too. That double hands out queued file names and returns an empty string, meaning cancelled, once the queue runs out.

For the real version I use the QFileDialog static helpers: getSaveFileName when save is set, getOpenFileName otherwise. I pass DontUseNativeDialog so the dialog is Qt's own. The native one differs from desktop to desktop, and it may not let a path be typed. The starting directory is left empty. The selected-filter output is left null.

Those helpers already return an empty string on cancel, which matches the contract. Callers still need checking to see whether they treat an empty result as "do nothing". A test using the scripted double should pin down two cases: a queued file name is returned in order, and an empty queue behaves as a cancel.